Configuration loading is a stub today. ReadConfiguration simply returns true, and prog.xml and developer.xml are never read. As a result the engine ignores the package lists, sound-format packages, control interfaces, build variant and developer pak folder. Start-up should honour these files so that games load the right packages and variant.

Right now `ReadConfiguration`, `CheckProgXml`, `SetupOrientation` and `ZNI_AddPackageSearchPaths` are empty placeholders next to the autoscale stubs. The only thing the configuration unit offers is platform name, size class and resolution tables. To read prog.xml (application, developer and variant tables) and developer.xml for real, the results need somewhere to live. The natural place is `znCoreState`, beside the existing `sound_library`, `input_libraries` and `allowed_orientations`.

Package lists have no fixed length, so I store them as owned heap strings (`packages`, `addon_packages`, `sfx_package`, `music_package`, `developer_packages`, `control_interfaces`, `variant_id`). They default to null, meaning "absent", and a new `ZNI_FreeConfigurationTexts` releases them. `pak_folder` is a bounded char buffer like the other names, and it is kept ending in '/'. `variant_id` stays null until a variant is chosen. `screen_size_override` is 0 on this platform.

Tests should check three things. A missing prog.xml leaves every pointer null and `ReadConfiguration` returns false. The chosen variant's id is recorded. Freeing the texts twice does no harm. The removed stub declarations also need callers checked.